Opening a column's filter dropdown in the grid reads every record of the table, then sorts and de-duplicates the column's values from scratch. On large tables this makes the popup slow to open. The work is also repeated, because the grid already holds what it sorts and groups by. The dropdown should offer the column's distinct non-blank values in the same order the grid sorts by. It should not list values that no record holds any more after edits and deletions. It should not read the records again each time it opens.

Today GridFilterValueModel::fill(table, field) walks table->recordOrder(). For a text field it gathers every non-empty ansiText view and sorts them with a fresh GridTextCollator, breaking ties by bytes. It then drops byte-equal neighbours and converts the survivors with AnsiCodec::toUnicode. For other fields it gathers every non-null number, sorts and uniques them. That is a full scan plus a sort on every popup, and it repeats work the controller is starting to keep. The controller now holds a GridColumnValues per field for its counting sort. It follows inserts, updates and removals through followStoredChange and is cleared when the active table changes.

I am adding a second overload, fill(const GridColumnValues &values, const MemTable *table). It takes the field from values.field() and walks the ranks from 0 to valueCount(), so the list comes out in the values' own order. That order should be the grid's collation order. I could re-sort what the values hold, but that would throw away the point: the ranks already are the order. Two things are skipped. The first is ranks whose recordCountAt is zero, because the kept values probably retain entries that no call holds any more until they are rebuilt. The second is blanks: empty text, or DateTimeKey::Null for numbers. Blanks get their own entry in the list elsewhere, as before. The old fill(table, field) stays for callers without a controller. It builds a temporary GridColumnValues with its own collator and forwards to the new overload, and it calls clear() when the table or field is null.

Elsewhere, the popup's signature changes to take the values instead of the field. Its caller has to pass the controller's kept values for that column, and that call site still needs a look. One point to check is whether the values' ranks keep distinct byte texts apart the way the old std::unique on views did. If they merge collator-equal texts, the list would change.

A test should fill from kept values after random inserts, updates and deletes. It should compare the result with the distinct non-blank values of the live records in collation order, and confirm that a value no record holds any more is not offered.